When the flash configuration file contains a bad setting, the parser ends the whole process. Cases include an unsupported block size, too many partitions, both total and used size left to auto, a partition whose computed total size is not positive, partitions larger than the flash, reserved size larger than total size, and a file larger than its partition. That is fine for a one-shot command-line run. It is wrong when the parser is called from a longer-lived host or library, which loses everything. A bad configuration should make the load fail cleanly. The caller then decides what to do, and the error messages should still be reported as they are today.

Right now every validation failure in the configuration parser goes through `conf_fatal()`. That helper flushes stdout and calls `rs::rs_exit(1)`. It is used in `read_setting` for the block-size check, in `read_partition_line` when `b.count + 1` would exceed `table_sect.part_num`, and at several points in `place_partitions`. Those points are the auto/auto size check, the non-increasing start address check, the sum exceeding `flash_size`, reserved size greater than total size, and used size greater than partition size. All three of these functions already return `bool`, and `place_partitions` already ends with `return true`. So the plumbing for a failure result probably already exists up the call chain. It just never gets used on these paths.

The fix is to replace each `conf_fatal()` call with `return false` and delete the helper. Each failure keeps its `rs::say_error`/`rs::diag` messages, so the user still sees why the config was rejected. I considered keeping `conf_fatal` and making it throw instead. That would bring exception handling into code whose callers speak `bool`, and the surrounding style is plainly return-code based. With the helper gone, this file no longer needs `util/fatal.h`. The zlib writer in another file is getting the same treatment for its compress-error path, so the pattern stays consistent. One thing I lose is the explicit `std::fflush(stdout)` before leaving. If the caller eventually exits, normal exit flushes stdio anyway. If it doesn't, the output simply stays buffered a bit longer, which is harmless.

The main risk is partial state. `read_partition_line` bails before it touches `e->list[b.count]`, which is good. But `place_partitions` may already have written `total_size`, `partition_size` and `crc32_passed` for earlier partitions before it hits a later error. Callers need to treat a false return as meaning the build object is invalid and not use it. I still need to look at every caller of `read_setting`, `read_partition_line` and `place_partitions`, and the top-level loader above them. I need to confirm each one actually propagates false rather than ignoring it and carrying on, and that nothing still calls `conf_fatal` elsewhere. The block-size check in `read_setting` sits inside a switch, so I also need to make sure returning false from the block-size case doesn't bypass any cleanup after the `break`.

For tests, I'd feed the loader a config for each rejection case. Examples are a bad `block_size`, more partition lines than `part_num`, a partition with both sizes auto, a reserved size bigger than total, and partitions summing past `flash_size`. Each test should assert that the load returns failure, that the process survives, and that the expected error text is emitted. A valid config should still load successfully.